When the platform refuses a reset or write-configuration request for a controller, the broadcast sequences never find out. They go on waiting for a reply that cannot come. Only the read request returns the sender's code today. A refused reset or write should be reported at once, and the command should not wait.

TBroadcastSequences already returns an int from SendReadCfg: 0 when the request left, otherwise the sender's error code. SendResetCfg and SendWriteCfg still return void, so a failed send of a reset or a write looks the same as one that left. The caller then goes into its wait as if the datagram were out. The command runner now needs to know which datagrams actually left, because it tells an end from outside what went out. That makes a silent failure here a needless wait, but not a wrong report, since the watched sender tells the end only of datagrams whose send returned 0.

I'll make both functions return the sender's code the way SendReadCfg does. I'll also add a private EndUnsent(zustand, what, code), next to EndWaitWithoutReply, that ends the state at once and says what was not taken, with the code. Each caller of the two functions then has to check the result, and a test should pin that down: a sender returning nonzero must end the reset or write immediately, say so, and start no wait.